When a page has formulae whose parts are stacked about half a line apart, and these come more often than ordinary line breaks, reflow mistakes that tight spacing for the text's line pitch. Lettered items further down then stop being recognised as list items that continue onto their next line. Such spacing should not count as the pitch, so the items reflow correctly.

PitchSample currently treats the distance between two consecutive lines as a pitch sample when their sizes differ by less than 0.5 and the baseline gap is greater than 0 and less than three times the line size. The stacked parts of a formula pass that test with a gap well under the font size. When a region has many of them, they probably outnumber the real line-to-line gaps, so the region's pitch ends up at about half a line. Continuation lines of "a)" and "b)" items then look too far apart to belong to their item.

Text is never set with a baseline distance much below its size, so I am raising the lower bound from just above 0 to 0.8 of the line size. The upper bound stays at three times the size. I prefer this over filtering by indentation or content because it reads directly as "closer than text is set". The test builds four formulae whose three parts are 6 apart, followed by two lettered items whose lines are 13.5 apart. It should show that both items still reflow into single list entries.